The export benchmarks are behind the exporter. They still measure an integer upscale at factors 1, 2 and 3. The exporter now takes an arbitrary output size such as 1920x1080 or 3840x2160, with the frame enlarged by a whole factor and centred on black. Nothing measures converting a composed frame to the 4:2:0 planes the encoders take. Nothing measures what the default export actually costs end to end through ffmpeg either. The benchmarks should cover frame placement at the supported sizes, the YUV conversion, and a real default-settings encode, reported as frames per second and as a multiple of real time.

The benchmark file has a benchmark called upscaleFrame that takes a scale argument of 1, 2 or 3. It calls exporter::upscale into a buffer of 640·480·scale² words. The options no longer carry a scale. They carry width and height, and the header now describes a Framing computed by framingFor: the largest whole factor that fits, with left and top offsets for centring and a black border. So the old benchmark measures an operation that is no longer how frames reach the output. I replace it with a placement benchmark that takes width and height as two args. It builds the Framing through framingFor and sizes the destination from framing.width times framing.height. I use std::size_t for that multiply, because 3840x2160 is large enough that I don't want int arithmetic near the edge. I pick 640x480, 1920x1440, 1920x1080 and 3840x2160. The first two fill exactly at factors 1 and 3. The last two leave borders, so the centring path gets exercised.

Between composing and encoding there is now a step that turns packed pixel words into 4:2:0 planes, and it runs once per frame on every export. I give it its own benchmark. The input is a realistic composed frame: composeStill at 20·60 frames into a 640x480 target. That is better than a flat colour, in case the conversion has any data-dependent cost. The plane buffer is words.size()·3/2, which is Y plus quarter-size U and V.

The number people actually care about is whether the default export keeps up with real time. The header comment on kDefaultPreset and kDefaultCrf claims roughly 8x real time on two cores. A benchmark that drives the real encoder lets that claim be checked on other machines. It needs ffmpeg, so it looks the program up with findProgram. If ffmpeg is missing it calls SkipWithError rather than failing the run.

I build the settings the way the exporter does, from a default Options and the codecArguments and muxerArguments for Mp4. Frames come through rawFrameInput, and sound through rawSoundInput fed from a tmpfile of zeroed floats sized by soundFramesFor. Output goes to /dev/null via outputFd, so disk speed stays out of the measurement. The sound file is rewritten and rewound each iteration, because ffmpeg consumes it.

I cap the run at 1200 frames, which is 20 s of show. The composeShow callback converts and writes each frame, and it returns false once the count is reached or the write fails. If startEncoder returns an error I skip and break. If finishEncoder is nonzero I mark the run as failed, but I still close the files.

Each iteration spawns a process, so it is slow. I use real time, millisecond units and two fixed iterations, since CPU time of the parent would badly understate the work ffmpeg does. The fps and x_realtime counters are kIsRate over kFrames and kFrames/60 times iterations, so they read directly as throughput. These are benchmarks, not tests. The part worth pinning down elsewhere is that framingFor gives the expected scale and offsets at these sizes.